Writing a password record on a FAT or exFAT volume fails today. These file systems give every file one fixed mode and owner and refuse every chmod or chown, even when asked for the value the file already has. The record should still be written when nothing actually has to change.

Right now SystemFile::setPermissions always calls fchmod and fails on any error. setOwner always calls fchown and tolerates only EPERM. On FAT and exFAT those calls are refused even when they would change nothing. The test injects ENOSYS for that case, which EPERM tolerance doesn't cover, so writing the new record fails even though it already has the right mode and owner. I'll fstat the descriptor first and return early when the low 07777 bits already match, or when uid and gid both match. If fstat itself fails, I fall through to the old call, so behaviour there is unchanged. I prefer this to tolerating more errno values: a mode that really needs changing must still fail loudly.

The header comments need updating too. The test should pin down both sides. When the old record's mode equals the new file's mode, the record is written and left as the only entry. When the old record's mode differs, the change fails at the KeepMode step with ENOSYS and the old record stays intact.